Scans over whole-number columns, like the recipe-line pass and the drink ID/name pass, still ask the Recordset about each column separately: once whether it is null, once for its integer. On large tables this per-row overhead adds up. I want a way to read the kinds and integer values of a row's leading columns in one call, so these hot loops get cheaper.

Today a scan reads a row column by column. Recordset::integer(index) and isNull(index) each go back to the statement on their own, so the callers CoverRecipeLines and ComputeDrinkView repeat that lookup for every column of every row. I'll add a call that takes a values array and a count. For each column it fetches the value once with sqlite3_column_value, switches on sqlite3_value_type and records SQLITE_INTEGER and SQLITE_NULL as bits in a pair of 32-bit masks. That bit width is why the count must not exceed 32; it must also not exceed columns_. A bad count throws ItemNotFound, and eof or a missing statement throws NoCurrentRecord, matching the existing accessors. Any value that is real, text or blob sets neither bit and gets 0, and the caller falls back to field() and its own conversion. The caller also has to check that the value fits in 32 bits, because a drink ID could be any int64.

A test should pin down several things. Integer, null and text columns each come back with the right bits, values are zeroed where no integer bit is set, and a count of 33 or more is rejected. The existing cover tests should still agree with the drink tests.